Today, updating a stored record rebuilds and rewrites the entry in every index on the table, even when the update leaves all of that index's fields as they were. A memo edit, or a change to a field that no index holds, still rebuilds every key, runs the uniqueness check for each unique index, and rewrites its entries. This is wasted work on every update. Updates should touch only the indexes whose key fields actually change. Every index must still find the record afterwards, and indexes whose fields did change must place it in the new order.

Right now StoredTable::Update reads the old stored bytes and then calls Prepare with the new record. Prepare encodes the record and builds a key for every index through KeyOf. For each unique index it then opens a cursor and looks for a clash. Update then rewrites every tree's entry. Nothing compares the new stored form with the old one. An index over untouched fields therefore does a full delete and reinsert, plus a uniqueness probe, for no reason.

A key is built only from its columns' fields in the stored form: the null bit and the field's bytes. So I can decide per index by comparing those bytes between the old and new stored forms. Each field runs from its offset to the next field's offset, or to the record width for the last field. This is cheaper than building both keys and comparing them, and it never misses a change to the key. It can only report a possible difference. I plan a TableCore::IndexFieldsDiffer helper for this, and Prepare gets an optional pointer to the old stored bytes. When a pointer is passed and an index's fields match, that slot in p.keys stays empty. The uniqueness loop skips empty slots, which is correct: the record already holds that key. Update must also skip the tree write for empty slots. I still need to check that every other user of p.keys, such as the delete of old entries, tolerates an empty slot.

The test has to run one update per kind of edit: a memo only, a non-indexed field, nothing at all, the leading key column, a later key column going to null and coming back from null, and rewriting a key column with the text it already had. After each update the record reads back as written and the store checks sound. Finally the name cursor must put "Aaron" first and walk all six records.